The print progress window redraws its "Page number:" and "Printing glyph:" labels after every slice of glyphs, and those repaints cost more than the printing. Progress should still update promptly, but be throttled so printing isn't slowed by the window.

Right now, in PrintPages, the zero-interval slice timer calls ShowProgress after every successful PrintJob->Step. ShowProgress sets both labels and emits Progressed. So the labels are touched on every slice, each a handful of glyphs, and the repaints dominate. I'll throttle the label updates with a QElapsedTimer, LastShown, restarted inside ShowProgress. A slice updates the labels only when the page number changed or at least 50 ms have passed, which is at most 20 times a second. The first and final states always show.

Progressed has to keep firing on every slice, since something probably listens for it. So I move the emit out of ShowProgress and into the callers. ShowProgress goes public because the screenshot test needs current labels before grabbing; otherwise the captured text could be stale. Slice is unused and gets dropped. A test for an unwritable PDF path, checking the error message names the file, fits alongside.